The planar cross-colour pass handles only 8-bit 4:2:0 frames, because its plane row accessors hand back byte rows alone. We want high-bit-depth planar input, meaning 16-bit samples holding 9 to 16 bits, to be processed as well, and 4:2:2 as well. Existing 8-bit YV12 and I420 callers must keep working unchanged. Users with 10- or 16-bit sources currently cannot run the filter on them without first converting to 8 bits.

Right now PlanarPlanes and PlanarChromaOutput give out rows as uint8_t pointers. LumaRow, URow and VRow add row times the plane's pitch to that plane's base pointer. The pitch is in bytes, so that arithmetic is correct whatever the sample width is. What falls short is the returned type. A pass working on 16-bit samples would need to cast every row itself, and those casts would end up scattered through the candidate resolution and the output writes.

My plan is to make each accessor a template on the sample type, defaulting to uint8_t. The address stays computed in bytes, and only the final pointer is reinterpreted as the requested sample type. Because of the default, every current call such as LumaRow(2 * cy) compiles and behaves as before. A separate set of 16-bit accessors, or storing the planes as uint16_t pointers, would mean duplicating the structs or changing the pitch units, and frames with different pitches must still mix. I will make the header comment say outright that pitches are in bytes, so that no one divides by the sample size.

Callers in templated code may use the template keyword, for example frame.template LumaRow<Sample>(…), though it is only required when the type of the object called on depends on a template parameter. I also need to check that plane bases and pitches of 16-bit frames are 2-byte aligned, which is probably guaranteed by the frame source. A test should use a 16-bit frame whose pitch is larger than twice the row size, and check that URow<uint16_t>(r) lands on byte offset r*pitchU. It should also check that the 8-bit results are unchanged.